When a recording on a card is cut short, its clip information on the card can still count more playing time than the stream actually holds. Today that missing time is not counted as lost. Only what the stream scan itself reports as left out is counted, so the restore report understates how many seconds a repair gives up. The seconds left out for each stream should also include this difference, so users can see what the cut recording cost them.

Today `VerifyClip` rebuilds a fresh clip information file from the stream. It copies `BytesScanned` from the scan result, but it never records seconds left out on the stream entry. Any time the card's own clip information claims beyond the end of the stream is therefore invisible. That time is exactly what was lost when the recording was interrupted before the stream was fully written. The report side probably now emits `seconds_left_out` per truncation, so the stream entry has to carry a figure worth reporting.

I'll add a small helper in an anonymous namespace that adds up, over `blkSTCSequenceArray`, each sequence's `PresentationEndTime - PresentationStartTime`, divided by 45000 to get seconds. I compare the card's file with the newly built one. This is only meaningful when the card's file was read, so the difference is 0 otherwise. The scan may also find stretches left out inside the stream, and the two views overlap rather than add up. So `SecondsLeftOut` becomes the larger of the scanned value and the counted difference, not their sum. If the card's file counts less than the stream holds, the difference is negative and the max keeps the scan's value, so no negative loss appears.

Separately, `StoreClip` should set the stored clip's path via `PathOf(clip)` after linking, so later findings can name the file. A test should cut a stream short while leaving its clip information intact, then check that the reported seconds match the sequence-time difference. A second test should cover a card whose clip information is unreadable, to confirm the count falls back to the scan's figure.